The basic library's stream file calls can be made to fail in host tests, but a failed call tells nothing about why: errno is not set, so code that reports or branches on the reason cannot be tested. Reading, removing, and flushing a file or its directory to storage are also missing, so a careful save and a checked load cannot be written with these calls. And a test can only fail the very next call, not a later one. Test authors need to choose the errno of an injected file-call failure, and they need a new set of tests pinning all of this down.

Today the stream calls in basiclib are thin wrappers around the C library: fopen, fwrite, fflush, fclose and rename. Each first asks failureInjected, which consumes a pending failNextCall for its name and just returns true. The call then fails without effect, but errno is whatever it happened to be. There is no fread, remove, fsync or directory sync, so a data file that should be written durably and checked when loaded cannot go through these calls. The Vesk save, which now appends a checksum after its 1416 bytes, is the obvious user.

The kernel's injected failures carry an Error code, not an errno. I'd rather not widen the Error enum or the kernel-call machinery for one family of calls. Instead I keep a small map from function name to errno, guarded by a mutex, beside the wrappers. The new host call records the chosen errno and then arms the existing failNextCall with IllegalParameter. When failureInjected consumes a failure, it takes the errno from the map and erases the entry, falling back to EIO when a plain failNextCall was used. That keeps the existing behaviour of failNextCall intact. Separately the kernel needs failCallAfter, which lets a given number of calls succeed before one fails. That is probably a counter on the pending failure, and it still needs writing and a look at how it interacts with resets.

There are several edge cases. An injected fread failure must return 0 without touching the stream, so feof stays clear: that is how a caller tells a read error from a short file. The next real read must then return all 3 bytes and set end-of-file. fclose still really closes the stream on an injected failure, and the real close could clobber errno, so I save errno before closing and restore it. syncDirectory opens the directory read-only, fsyncs it and closes it, and must keep fsync's errno across the close. A real remove of a missing file should just pass ENOENT through. The header comment has to say that each failure leaves its reason in errno and list the new calls.

The test file needs cerrno, HostKernel.h and Kernel.h. I write a file of "abc" and check that fwrite, fflush, a real fsync and a real syncDirectory on the test temp directory all succeed. Then I inject EIO on fsync and EACCES on syncDirectory and check the -1 returns and errno. I do the same with EMFILE on fopen, ENFILE on fread with the feof check, and EBUSY on remove. After the injected remove, the real remove must succeed, showing the failure had no effect, and a second remove must report ENOENT.

A second test pins failCallAfter with one skipped call. The first fopen, for writing, succeeds. The second gives null. The third opens the file again, showing the failure was spent on exactly one call. Then the file is cleaned up.